Every time the buddy tree is laid out, the view asks the delegate for the first row's size, and the delegate measures that row from scratch each time. All rows share one height, so repeating the same layout keeps paying for identical text and icon measurement. The size should be reused while nothing that affects it has changed. It must still match a fresh measurement whenever the row, its font or the view's options differ.

Today BuddyTreeDelegate overrides paint and initStyleOption, but not sizeHint. Size questions fall through to QStyledItemDelegate::sizeHint, which redoes the full style measurement on every call. The view asks this of the first row on each layout because the rows are of uniform height, so the question is nearly always the same. I want to remember the single last answer together with everything it was computed from, and return it when all of those match. Those inputs are the caption, the ImageRole value, bold and italic from lookOf, the option's features, direction, elide mode, decoration position and alignments, rect, decorationSize, font, and the style in use. A single remembered answer is enough here. A cache keyed per row would be more than a one-row question needs. Rows that carry their own SizeHintRole skip the reuse entirely.

The risk is returning a stale size. That can happen when two rows differ only in font weight or caption, or when the same row is asked at a different pixel size. A test should ask a sequence that alternates rows and font sizes, including a group row and an offline row. Each answer should equal what a freshly constructed delegate gives for the same question.